When the stop descriptor handed to Serve hangs up or fails instead of becoming readable, the serve loop never sees it as a stop request. It keeps waking up and spins. Any event on the stop descriptor should end the session and return Stopped, and waiting for readability should not spin on error or hang-up conditions.

Today the Readable helper and the stop check in Serve both test only POLLIN. poll always reports POLLHUP, POLLERR and POLLNVAL in revents, even though they were never asked for. Say the writer side of a stop pipe closes, or the descriptor becomes invalid. poll then returns at once with revents set, but POLLIN is probably clear. Readable returns false, and the stop branch in Serve is skipped. The loop goes straight back to poll and busy-spins. So the fix is to treat any nonzero revents as the event.

I could add POLLHUP|POLLERR to the mask, but accepting any revents also covers POLLNVAL and anything else, and it is simpler. In Serve, a broken stop descriptor ends the session and returns ServeEnd::Stopped, which is the right response since no further stop signal can arrive. Callers of Readable will try to read and should handle EOF or an error there; that still needs a check. A test should close the write end of the stop pipe and expect Serve to return Stopped promptly.